When a file is locked elsewhere, waiting writers only retry about once a second, so they stay idle long after the lock is free. They should take the lock soon after it is released. A lock that stays held should still cost the same total wait before giving up.

Today a retry in FileFlock probably means one sleep of a second before the next try, so `lockRetries` effectively counts seconds. The event-log writers pay that coarse granularity: a lock released 50 ms after they arrive still costs them the whole second. I want to poll the lock at short intervals until the time budget for the retries runs out. Shrinking the sleep and multiplying the retry count instead would silently change what `lockRetries` means to callers. A blocking flock bounded by an alarm would drag signals into a library.

The risk in polling is shortening the budget by accident, for example by counting attempts instead of elapsed time. The existing "held elsewhere" case in OnlyARegularFileOfOneName should pin this down. With `lockRetries` at 1 and the lock held by another holder, `Take` must still return 0 and leave the file held but not locked. It must also take at least a full second, measured with steady_clock. I should check that this test file has <chrono> available.